When a stream of concatenated images is stretched, nothing marks the moment each image has been fully handled. A watcher can see no progress on a long stream or a live pipe. Each finished image should be noted as soon as it is done, along with how far into the input the run has read.

Right now `stretchImage` calls `stretchNumberedImage` once and returns. `stretchEveryImage` loops over `tessNextImage`, flushing the output after each image so a pipe consumer gets it whole. Neither path tells a progress reporter that an image is done. I want the note to come after the image is written, and in the loop after `tessFlush`, so "done" means the bytes have reached the consumer. `tessTell(input)` at that point is the input position just past the image, which gives a byte count. I will use the shared helper from app/progress.h instead of printing here, because the windowed and joint paths need the same note. In the windowed path the position is `afterLast`.

Edge cases: the single-image path notes exactly once. The `-all` loop notes once per image, including the last. A live pipe that stays open could stall after the final note, because the check for a following image would block. So `tessImageFollows` should stop waiting when no bytes are ready. Tests should count the notes for one image and for N images, and check that the reported positions increase.